When the ADIF worker finishes a batch, it prefetches the band column of each member line it found. Locating that line in memory is itself a cache miss, and the miss is taken one line at a time. Batches should overlap those waits so that lookups against large member files go faster.

Right now FinishBatch runs one loop. For each waiting entry it calls FindInOrder and then immediately calls PrefetchColumn on the line it found. PrefetchColumn has to reach into files_[fileNo - 1].lines[index] to learn where the column sits. That read of the line record is a dependent load, so every entry stalls on it before its column hint can go out, and the batching gains little. I'll add PrefetchLine(fileNo, index), which only hints the line record, bounded by index < lines.size(). FinishBatch then gets split into two passes: the first finds each entry and prefetches its line, and the second prefetches the columns. That way the line fetches overlap each other.

I'm also adding a per-file Prefetch(fileNo, call11) that mirrors the in-order one. It does nothing unless the file is indexed and the call is 11 characters. Hints have no visible effect, so a test should check that batch results stay the same and that out-of-range indexes are harmless.